Markdown rendered through the cmark-gfm path supports only the standard GFM extensions: tables, strikethrough, autolinks and tag filtering. Highlight syntax in notes is not rendered, and there is no step for adjusting the parsed document before it becomes HTML. Both are wanted so notes render the way users write them.

Right now markdown_to_html builds a cmark parser, attaches the four core GFM extensions by name through attach, feeds the UTF-8 bytes, and renders the finished document straight to HTML with the parser's syntax extension list. Nothing else touches the tree. A highlight syntax is not a core extension, so it cannot be attached by name. I plan to build it as a custom syntax extension in a new markdown_extensions header and attach it with cmark_parser_attach_syntax_extension before any input is fed.

Some changes are easier to make on the AST than as inline syntax, so I also want a pass step, apply_markdown_passes, that runs on the document after cmark_parser_finish and its null check but before cmark_render_html. Since the custom extension is attached to the parser, cmark_parser_get_syntax_extensions should include it, which lets the HTML renderer handle its nodes. The new code only builds when KAVREL_HAVE_CMARK_GFM is defined, so its include goes inside that guard. Tests should check that highlight markup renders as expected and that tables and strikethrough still render.